On the Story screen the act board stops at the height of its tallest column, so its sideways scroll bar floats mid-screen and the blank space below isn't part of the board. A plain mouse wheel over the board does nothing when the page has nothing to scroll down, so reaching later acts means dragging that bar. The board should fill the height the page leaves, with its scroll bar at the foot, and an ordinary wheel turn should move the acts sideways when the page can't scroll down. Story edits should also work by episode id outside the view, and the structure menu should say "structure" rather than "engine".

Today the board is added to the page's column with no stretch, and a stretch of 1 follows it. The board is only as tall as its content, and whatever is left sits in an empty stretch item beneath it. Its horizontal scroll bar ends up just under the columns, wherever that falls. I want the board to take the leftover height. That means adding it with stretch 1, dropping the trailing stretch, and giving it an expanding horizontal and MinimumExpanding vertical size policy. Columns still align to the top of the row, so they stand at the top and the empty area under them belongs to the board.

Once the board fills the screen, the wheel becomes a problem. A vertical wheel over the board's viewport is useless when the page itself has no vertical range. I'll install an event filter on the board's viewport and act only when the page's vertical scroll bar has a maximum of 0. When the page can scroll down, the wheel keeps its usual meaning. I treat the event as vertical when either the angle delta or the pixel delta is larger in y than in x. Events that are mainly horizontal, such as a trackpad swipe, pass straight through to normal handling. For the step I use the pixel delta when it exists and otherwise half the angle delta. I subtract it from the board's horizontal scroll bar and consume the event. Anything else falls through to PhaseScreen::eventFilter.

The other part is where the editing logic lives. The view includes StoryLogic.h from its own folder, and editing goes through three nested helpers. editEpisode looks up the active episode and hands the closure an Episode&, and editAct and editBeat drill further with findAct and findBeat. That ties each operation to this widget and to live references into the project. I'd rather have each operation be a plain function on a Project, named by episode, act and beat ids. The lookup then happens inside the operation, so it can be used and tested apart from any screen. Read-only helpers like placeholders, charges, counts text and the structure alert text go into a separate rules layer, because they don't change the project.

So editEpisode shrinks. It reads the active episode id, probably through a PhaseScreen accessor rather than session(). If the id is null it does nothing; otherwise it calls edit with a closure that receives the project and that id. editAct and editBeat go away, and every column signal calls a single edit operation with the ids it carries. The closures capture by reference, which is fine because edit runs them synchronously.

The structure switch keeps its shape. It does nothing when there is no episode, an alert is pending, or the kind is unchanged, and the alert is still owned by the screen. The template is still built at confirm time for whichever episode is active then. chooseEngine becomes chooseStructure, and the menu, alert title and message come from the structure-named rules. The header needs matching updates: the eventFilter override, the new editEpisode signature, chooseStructure, and removal of editAct and editBeat. Other callers of the old story helpers still need a look.

Tests should cover each edit operation against a Project. They should check titles, synopsis, add and delete of acts and beats, moves by offset, charge cycling and the structure switch. They should also confirm that an unknown episode, act or beat id leaves the project unchanged. For the view, a vertical wheel over the board with no vertical page range should move the horizontal bar and be consumed. With vertical range, or with a mainly horizontal wheel, it should not be intercepted.